When the "Gnssout" task falls behind and takes an epoch notice after the observation queues have already dropped that epoch, it reports "measurement epoch N no longer held, not sent" and adds the epoch to its lost count. It does this every time, even when the epoch would never have been sent. At the start of a recording the first epochs arrive before the file on port M is open, so the lost count and the trace show losses that did not happen. An epoch should count as lost only when it would really have gone out: its MPC output is due at that time, and the port can take it (for a storage port, its raw file is open).

Today OnMeasurementEpoch looks up the announced epoch by its observation-buffer number. When EpochTime fails, it traces that the epoch is no longer held, increments m_epochsNotHeld, and sets m_losingEpochs. Once the buffer has dropped the epoch, the task has nothing that tells it when the epoch was. So it cannot decide whether the epoch was due on any MPC entry, or whether a file was open to take it. Every dropped epoch is counted the same way.

The fix is to have port G's decoder put the epoch's time in the notice, as whole milliseconds of the week in a fifth word. OnNotice reads that word only when the mail is long enough. It treats a missing word, or the all-ones value, as "no time given" and passes a negative time in that case. This keeps older or shorter notices working and counting as before. I considered reading the time from the buffer, but it no longer holds the epoch, and guessing the time from neighbouring epochs would be fragile.

With a time available, a new EpochWouldGoOut check walks the MPC list. It skips entries that are zero, not due at the epoch's centiseconds, or on a stream whose output gates are closed. For the storage letters M, S and U, it also requires that the raw file be open. That needs a small RecordFileOpen helper next to RecordFileNumber, built on the mass-storage transport's IsMainFileOpen. If nothing would have sent the epoch, we return early. The trace line about the missing epoch still prints, but the lost count and the "losing" state stay untouched.

The test should fill the queues past kQueueSize after a first epoch, then post that epoch's notice with its time. It should run three cases. At 400 s with no file open, no loss line appears. At 410.5 s with the file open, the epoch is not due at 1 s, so again no loss line appears. At 420 s exactly one line appears, "Gnssout: measurement epoch 11 no longer held, not sent (1 lost in all)", which confirms the earlier two did not count. The file should then hold only the station blocks 4095:1, 4095:2 and 4095:21, with no MPC. The test helper's Notice must now send the time rather than ignore it.